A file name the system cannot take, because one part of it or the whole path is too long, is only found out when the open or read fails. Callers then get a vague failure. We want a plain "name too long" check beforehand, so such names are refused with a clear reason.

The file helpers today can tell whether a path is a directory, a writable regular file, or how big it is. They cannot tell whether the system would reject the name outright. The refusal work elsewhere lets an export give a specific reason when it refuses a file, and probably that includes "name too long". Today such a name would only surface as a failed read. I am adding `NameTooLong(std::string_view)`, declared next to `DirectoryExists`. It checks the fixed limits from limits.h: the whole path must stay under `PATH_MAX`, counting the terminating null, so a length `>= PATH_MAX` fails. Each '/'-separated part may be at most `NAME_MAX`. I use these limits rather than pathconf because pathconf needs an existing directory to ask, and the name may not exist yet.

The loop runs while `start <= path.size()`, so the last part is checked. Empty parts from a leading slash, a trailing slash or doubled slashes have length zero and pass. An empty path passes too. Callers that refuse files still need to call this. A test should pin the bounds: a part of exactly `NAME_MAX` passes and one longer fails. A path of `PATH_MAX - 1` characters with no part longer than `NAME_MAX` passes and one of `PATH_MAX` fails. Slash edge cases and the empty path answer false.